Each component that keeps a recurring event on the simulation scheduler (the Pacer, SysTick, DMA streams, USART, the endpoint link) tracks its own raw event id or "is it pending" flag. It is error-prone: ids must be cleared, cancelled and rescheduled by hand. There should be one consistent, less fragile way to keep such an event armed.

Today Pacer holds a Scheduler reference and a Scheduler::Id event_. start() schedules a lambda calling step(), and step() first calls reschedule(event_, at + period_) so that a throwing tick still leaves the rhythm armed. Other components repeat the same pattern with their own variations. SysTick cancels only if event_ is non-zero, DMA zeroes transfer_event inside the callback, and EndpointLink keeps a separate feeding_ flag. Every copy is a chance to leak a stale id or to double-schedule.

I am moving all of these onto a sim::Timer from timer.h. It is built with the scheduler and a callback and offers arm_at, cancel and armed. In Pacer the scheduler_ and event_ members go away and step_timer_ takes their place. Both start() and step() call arm_at. The order in step() has to stay the same: re-arm first, then tick. So arm_at has to be valid from inside the timer's own callback and has to replace any pending firing rather than add a second one. A test should pin that down, and also check that a tick which throws still leaves the next step armed.